The raster-operation codes and the WMF and EMF record-type numbers are defined in several separate places today. The WMF player and the EMF player each keep a private enum of record numbers. The bitmap drawing code keeps its own list of ROP codes. The tests pull record numbers from a test-support header and write 0x00CC0020 as a bare literal. These copies can drift apart, and a test could end up checking values the player never uses. I want one shared definition that both the players and the tests use.

At present the WMF player declares an anonymous-namespace `Meta` enum, from `EndOfFile` through `CreateRegion`, and the EMF player declares its own `Emr` enum. The device context defines `SrcCopy`, `SrcAnd`, `PatCopy`, `Blackness` and the other ROP codes as file-local constexprs. It uses them to decide which ops to skip in `drawBitmap` and what to paint in `patternBlit`. The bitmap tests write 0x00CC0020 by hand in `StretchDibParams` and in the Windows bitmap records. They take `meta::StretchDib` and similar names from a support header. Nothing ties the test constants to the values the code under test actually switches on.

I'm moving all of these into one header that the players, the device context and the tests share. The test-only header could have been promoted instead. But it lives under support, and production code should not depend on test scaffolding. So the shared definitions go in the config metafile area. Everything gets scoped names: `rop::SrcCopy` and friends, and `meta::` for WMF records, since the tests already spell it that way. For EMF the namespace probably needs a separate name so that overlapping names like `Polygon` and `EndOfFile` don't collide with the WMF ones.

Every use site has to be requalified. That covers the `drawBitmap` checks, the `patternBlit` switch cases, and the `PlayRecord` switches in both players. The test files swap their support include for the new header. The values must stay exactly the same; any change would silently alter playback. The existing tests still exercise StretchDib, DibBitBlt and DibStretchBlt with SrcCopy, so they should keep passing with the same pixel expectations. That alone does not confirm the shared constants match what was there before.